The reader's ReadFloats and ReadInts each assemble little-endian 32-bit words byte by byte, with the same decoding written out twice. The copies could drift apart, and the duplication makes the reader harder to follow. The decoding should live in one place and be shared. The words read, their byte order, and behaviour on a short read must not change for either caller.

Today ReadFloats and ReadInts run the same loop body. Each reads four bytes into a local array through Read, returns false if the read comes up short, and ORs the bytes into a uint32_t, least significant first. The only difference comes after that: ReadFloats memcpy's the word into the float, and ReadInts casts it to int32_t. I'll move the read-and-assemble step into a private helper, ReadWord. It takes the uint32_t by reference and returns false on a short read, so both public methods keep their early return and their existing conversion. I'm keeping it as a small helper, not merging the two methods into one generic routine, because the conversions really do differ. The memcpy type-pun for floats should stay as it is. ReadWord goes under private, next to Fill, since callers have no reason to read raw words. I'll also add a comment over ReadFloats saying these are n little-endian 32-bit words, read as floats or as signed integers.

One edge case: when a read fails partway through, the elements already written stay written. That was true before, and this change keeps it that way. A test should decode known byte sequences and check the results: for ReadInts, include a negative value with the high bit set; for ReadFloats, check that the bit pattern is kept. It should also feed a truncated buffer and expect false from both methods.